One assertion in the RendererPrepare test MissingAndOversizedFilesAreRefused runs past the project's column limit. The line should be wrapped to the formatter's style, with no change to behaviour, so formatting checks pass and later diffs stay clean.

In MissingAndOversizedFilesAreRefused, the first EXPECT_FALSE calls renderer::PrepareMidi with folder.File("none.mid"), out, 70, renderer::kAllChannelsOn and 0, all on one line. That line is longer than the column limit the formatter enforces. The nearby EXPECT_EQ on Messages().back() is already broken across lines and splits its long Japanese message into adjacent literals. So this one call is probably the only line in this area that does not match the formatter's output.

My fix is to break after the opening parenthesis of EXPECT_FALSE and put the whole PrepareMidi call on the continuation line. That is how the formatter lays it out. Splitting the arguments by hand in some other way would only be rewritten on the next format run. The arguments and the expected message text stay exactly as they are, and no test needs to change, because nothing about behaviour changes. What I still need to check is that the formatter's output for the rest of the file leaves this line as I wrap it.